Output buffering copies each run of bytes with the C library's memcpy. On Windows builds that is the C run-time's memcpy, which is slow for line-sized copies, so writing output suffers there. Byte copying should use the vector kernels on those builds, as byte search already does, and memcpy elsewhere.

Today this file routes find_unit through the fastest kernel only under TEXT_FIND_BYTE_BY_KERNEL, because Wine runs the Windows run-time's memchr a byte at a time. copy_bytes in the output code still calls std::memcpy directly, and that run-time's memcpy is slow for a line's worth of bytes. I'm widening the build switch to TEXT_OWN_BYTE_ROUTINES so it covers both routines. A copy_run goes next to find_unit: the fastest kernel's copy_run where the switch is on, an inline memcpy in the header where it is off. There is also a copy_run with a named Kernel, where the portable kind, for which kernels_of gives nullptr, falls back to memcpy. A size of 0 has to skip memcpy.

A shared copy_run_with helper keeps the null-kernel fallback in one place. Whatever else defines TEXT_FIND_BYTE_BY_KERNEL today, probably the build files, still needs a look so the rename doesn't quietly turn the kernel find off. The test should cover every size below 200 with every kernel here, copied into the middle of a filled buffer. It must show that the run arrives intact and no byte on either side of it is written, since the kernel copy uses overlapping vector stores.